The command line decides whether an argument is a robot program by checking a hard-coded list of file extensions (vbs, vbr, js, jsr, rba, txt). The script timeout default also comes from a local constant. Both duplicate knowledge owned by the scripting layer and can drift when a language or the host's timeout changes. The command line should follow the scripting layer's definitions.

Today `looksLikeInput` rejects names whose dot comes before a slash, lowercases the part after the last dot, and then compares the extension against six literal strings. The `--script-timeout` help text and the `HeadlessOptions` default both use `defaultScriptTimeoutMs`. If the engine learns a new language or the script host changes its limit, this file keeps the old list and number without any warning. I'd rather ask the source of truth: `isProgramExtension` from scripting/languages.h for the extension check, and `ScriptHost::defaultTimeoutMs` for the default. I also update the struct default in the other file, so the help text and the value it describes come from the same constant.

The dot and slash handling and the lowercasing stay here. That means `isProgramExtension` receives the extension already lowercased and without the dot. I still need to confirm it expects exactly that form. I also need to confirm it still accepts "txt", which the old list treated as a program. A test should pin that each former extension, in mixed case, is still recognized, that "dir.x/file" is rejected, and that the help text prints the host's default.